The test sources and fuzz harnesses do not follow one formatting style. Some lines run past the column limit, function bodies open their brace on the same line, the closing namespace comment has one space instead of two, and short if/for bodies sit on the condition's line. Everything should match one house style so formatter runs stay clean and reviews focus on real changes.

In the SystemText test, the loop over path lengths holds the whole initializer list of size_t values on the for line, which runs too long. The file also ends with a namespace-closing comment set off by a single space, while other files already use two spaces before `// namespace`. The same drift appears elsewhere. MemoryStream, FileStream, CWaveReader and the wave reader fuzz entry point put the opening brace of a function definition on the signature line, and the skin fuzz harness puts short if/for bodies on the condition's line. Taking each case by hand would leave gaps, so I want the project's formatter style applied to all of them.

Here I break the range-for after the colon, keep the brace-init list intact on its own indented line, and fix the comment spacing. This is layout only. The lengths 1, 259, 260, 261, 1000 and 40000 and the assertions stay as they are. A plain rebuild and test run should show behaviour unchanged, and a formatter check should then report no differences.